Today the one-program-per-data-folder rule depends on the `.tavlon.lock` file inside the folder. If something else is at that name, things break. A FIFO there can hang the start for ever. A folder there makes the data folder look unwritable. A dangling link there makes a file outside the folder. And if the lock file is deleted while one program runs, a second program can take the same folder.

Whatever sits at that name, the start should not wait, the folder should count as writable, nothing should be created outside it, and only one program should hold it.

Separately, in a data folder whose name is not UTF-8, the save dialog should open in that folder's Saves, and a game saved there should land there.

At present, MakeFolders proves the folder writable by opening the fixed lock name in append mode with fopen. That call follows a symlink, so a dangling link makes a file wherever it points. Opening a FIFO for writing with no reader blocks, so the start waits for ever. If a folder stands at that name, fopen fails and the player is told the data folder cannot be written.

On POSIX, DataFolderLock then opens the same name O_RDWR and takes flock on it. That lock belongs to whatever inode happened to be there. If that file is deleted and a later start makes a fresh one, the second program locks a different inode and both programs run.

The cause is using one fixed name for two jobs. I keep QLockFile and the fopen probe on Windows and change only the POSIX side. The POSIX lock goes on the folder itself: open it with O_RDONLY | O_DIRECTORY | O_NONBLOCK, then flock it. Nothing standing at any name inside the folder can then get around the lock or stall it. The writability proof becomes a fresh file made with mkstemp under a random name and unlinked at once. A name created new never follows a link that was already there and never opens a FIFO.

I considered keeping the lock file and adding O_NOFOLLOW and O_NONBLOCK. That would fix the link and the FIFO, but not the deleted-file case or a folder at the name. With the fixed name no longer used on POSIX, its constant can go, and the name is spelled out only on the Windows path. A crash between mkstemp and unlink leaves a stray probe file, which should be harmless.

The test should be table-driven. Each row gets its own fresh temporary directory and puts one of these at the old lock name: a folder, a dangling link to a path outside, a FIFO, or nothing. For each row, ChooseDataFolder must report no problem and a first lock must be held. Then the lock name is removed while that first lock is held, and a second lock on the chosen path must not be held. The outside path must never exist. mkfifo needs sys/stat.h, and whether this test should also build on Windows still needs a look.

I am also extending the non-UTF-8 folder test. The save dialog's starting folder, converted back to bytes with QFile::encodeName, must be equivalent to the odd folder's Saves. Saving to it must produce the file there with no messages, and the base directory must still hold only one entry.